The side panel builds its search panel state from six values listed only by position, so a reader cannot tell which argument fills which field. A reordering or mismatch could also go unnoticed. The construction should name each field, with no change in behaviour.

In `AppState::update`, `SearchPanelState` is aggregate-initialised positionally. The only thing that makes it readable is column alignment across two lines. Nothing at the call site says that `current_capability` lands in the field meaning "reveal", or that `std::exchange(focus_search, false)` feeds "focus". If the struct's members are ever reordered, or two neighbours of the same type swap, it probably still compiles and quietly misbehaves.

Designated initializers (`.query`, `.chosen_hit`, `.focus`, `.reveal`, `.shown`, `.dark`) fix both problems with no new code. They need C++20, which I should confirm the build already uses. They must follow declaration order, so the compiler enforces the order I assume. I prefer this over adding a constructor or separate named locals, which would be more code for the same clarity. Any member not named gets its default initialiser, as before. There is no runtime change, so the key test is that it compiles and the search panel behaves the same.